The indirect pins dialog reacts to every error from the shared IPFS client. If the node info request fails, or another dialog's refs for a different root fail, every open indirect-pins window swaps its list for that unrelated error. When a main window refresh cancels in-flight refs requests, the dialog is left stuck on its loading row. The table cells can also be edited in place, and the column has no meaningful header.

Each dialog should show only its own root's outcome. On its own failure it should show the error with a clear status line. It should recover from a cancelled load, and its list should be read-only under a "CID" header.

Today the dialog connects to IpfsClient::refsReceived and filters on answeredRoot, so successes are per root. Errors are handled differently. It connects to errorOccurred with a lambda that replaces the whole string list with "Error: …", and the comment there admits it: errors carry no CID, so any failure of the shared client lands in every open dialog. The model is a plain QStringListModel, which is editable by default and has no header text of its own. The view sets no edit triggers, so double-clicking a CID probably opens an editor on it.

The root cause is that the dialog has no way to tell which request failed. The client now offers refsFailed(root, message), and I'll use it the way refsReceived is already used: ignore other roots, and otherwise show the error. I'll also set countLabel to "Failed to load the indirect pins" and reset the window title to the plain "Indirect pins under …" form, so that no stale count survives. Then I'll request a refit, since the row width changes. I could keep listening to errorOccurred and try to match the message text, but that is fragile and is exactly what the new per-root signal is meant to replace.

The cancellation case needs state. The client emits activeLoadingCancelled when a main window refresh drops the pending refs requests. Without a reaction, the dialog keeps showing the loading row forever. I'll keep an awaitingAnswer flag in the class, set while the request is outstanding, and clear it in both onRefsReceived and onRefsFailed. onLoadingCancelled then calls fetchRefs(rootCid) again only if the dialog is still waiting. That way a dialog that already shows its result doesn't reload because of someone else's refresh. The flag has to start true; that initialisation belongs in the header, which I still need to check.

For the table, a small CidListModel subclass in the anonymous namespace masks out Qt::ItemIsEditable in flags() and returns "CID" for horizontal section 0 in the DisplayRole header. I'll also set NoEditTriggers on the view as a second guard. The subclass reuses the QStringListModel constructors, so the member initialiser only needs its type changed.

Tests should check the following. A failing refs request shows an "Error: " row that contains the node's message, and nothing replaces it afterwards. The count text and window title match the failure forms, and the context menu on that row stays empty. With two dialogs open, a node-info failure and a failed refs request for another root leave both lists and counts untouched; a spy on errorOccurred can confirm that both errors really happened. With refs held, a refresh that cancels loading must trigger a second refs request for the same root.